Flags in config.ini are read and written inconsistently. Some are compared with "1", some parsed as numbers, and IsOpenHelp uses "Y"/"N". A typo in a key or a mismatched value silently flips behaviour. Every key should use one convention, starting with the first-run check.

Right now IsFirstRun parses IsTopRun through Utils::Val and compares the result to 1.0. SetTopRun writes the literal "1" through IniFile::WriteIni. Elsewhere, IsShowDBLink is compared to "1" as a string and IsOpenHelp to "Y", so each caller carries its own idea of what "on" means. I'm moving all config.ini access onto one typed key table with isOn, writeFlag, number and text helpers, so each key's name and format live in one place. IsFirstRun and SetTopRun stay as thin wrappers, so existing callers and the why out-parameter keep working.

A missing or empty IsTopRun must still count as a first run. IsOpenHelp files already on disk hold "Y", so the shared flag reader has to treat that as on; that needs a check. Tests should pin three things: "1" means not a first run, absent means a first run, and SetTopRun's failure reason is passed through unchanged.